Scripts in a menu can react to events today, but they cannot act on the menu window. They cannot read or change the window, its buttons, its text boxes or its timer. They cannot close the menu, play a sound, or show a message box or input box. Menus whose code does any of this simply do nothing. A menu whose data leaves the timer off can never start it. The global code also never runs unless a start-up script exists. The player should support these operations in the designer's units and conventions, so such menus behave as authored.

Today PlayerWindow holds its ScriptHost by reference and only ever calls into it: start-up, timer ticks, window hover, button hover and button clicks. Nothing flows the other way. The text boxes built in buildItems are not kept anywhere, so even a lookup by number is impossible. The timer is only created when m_menu.timerEnabled is set. start() calls runStartup, and with it the global code, only when the start-up action is a script. Any script that relies on global declarations therefore fails on a menu whose start-up is a file or nothing.

I want the window to implement an abstract PlayerFront interface that the script host can talk to. Targets are a kind (window, timer, button, text) plus a number, and values are a variant of double, bool and UTF-8 string. Inheriting the interface, rather than handing the scripts raw widgets, keeps Qt out of the script side and lets a test fake the front. There is a construction-order problem. The script host needs the front, but the window is the front and also needs the host. A reference cannot be reseated, so m_scripts becomes a pointer with a setScriptHost setter. The existing call sites then switch to the arrow form.

For the properties I convert at the boundary. Positions and sizes go out as twips, using m_twipsX and m_twipsY, and come back through toPixelsX/toPixelsY and pixels(). For the window I use frameGeometry, because the data's sizes are outer ones. A resize therefore subtracts the frame margin. Colours use red + 256·green + 65536·blue and go back through colourOf. The window's BackColor and ForeColor both read and write m_menu.backgroundColour and repaint. Text boxes read and write QPalette::Base or Text. Text turns \n into \r\n on reading and the reverse on writing, so scripts see designer line endings. MousePointer is not something Qt can report back in the designer's numbering. I keep the last value per kind and number in a map and translate it to a cursor shape through a fixed table. Numbers outside the table, such as 99 for the author's own icon, fall back to the arrow. Locked maps to read-only on text edits. WindowState maps 1 and 2 to minimized and maximized, and any other value to normal.

The timer now always exists, so scripts can set Enabled or Interval even when the data leaves it off. The interval keeps the 1 to 60000 clamp. start() starts it only when timerEnabled is set. runStartup always runs, with an empty start-up script when the start-up is not a script. The open() of a non-script start-up action still follows it.

For message boxes I decode the designer's flags before asking the Prompter. The low three bits pick the buttons. The 0x70 bits pick the icon as 16, 32, 48 or 64. Bits 8–9 give the default button, and 4096 makes it system-modal. The Prompter's Answer then maps back to the numbers 1 to 7. Input boxes pass prompt, title and default text straight through. playSound uses a separate lazily created QMediaPlayer, resolved through discPath, and skips playback when there is no audio output, as buildMedia does. An unknown button or text number yields no widget. Reads then return 0.0 and writes do nothing.

Tests should pin down several things. Left/Top/Width/Height should round-trip in twips, including the window's outer size. Text line endings should convert both ways. A MousePointer value should be stored and read back. A script should be able to start the timer when the data disables it. Global code should run when the start-up action is not a script. The messageBox flag decoding and answer numbers should be checked against a fake Prompter. Out-of-range target numbers should be harmless.